Reading a stream out of a compound file that sits in a memory stream is slower than it has to be. Every sector of the selected stream is first copied into the sector buffer and then copied again to the caller, even though the bytes are already in memory. Reads from memory inputs should take the bytes where they lie, without the extra copy and without a chain step for every sector. Other inputs, damaged or cut-short files, and overwriting must behave exactly as they do now. The documented contract should also say what this asks of a memory stream while the file reads it.

Today the reader keeps a held run: stream positions FHeldFrom to FHeldTo lie at FHeldOffset into FBuffer, the one sector the buffer holds. TakeHeld and ReadData serve reads inside that run straight from the buffer. Anything else goes through VisitData, which walks the chain one unit at a time, loads each unit into the sector buffer, and passes the piece callback an offset within it. ReadData then copies out with TSectorBuffer::Read. For a memory input that means two copies of every byte and one load per sector. A whole run of physically adjacent sectors could be handed out in one piece instead.

My plan is to make the held run a pointer, FHeld, rather than a buffer offset, so it can point either into the sector buffer or into the input's own bytes. The callback then takes a byte pointer as well. At construction I detect a memory input with a dynamic_cast and keep it as FLender. A new LentSector returns where a sector lies in its bytes, or null when the sector is not wholly inside. A sector cut short still has to go through the buffer, because the buffer pads the missing bytes with zeros, and the lent path must not change that result. VisitData gains a lend flag. When it is set and the stream is large, it gathers sectors that follow each other both in the chain and in the input into one run. I cap a run at 64 sectors so a small read never walks the chain far past what it needs, while a big stream still crosses into a new run only about once every 32 KB of 512-byte sectors. Small streams stay on the buffer path, since their units are inside mini-stream sectors and adjacency is harder to prove.

I considered lending for OverWrite as well, but writes must go through FBuffer->Modify and Save so the changed sector is written back. So OverWrite passes false and turns the buffer pointer it gets back into an offset. With lending, the held pointer points into the memory stream's block. If someone writes past that stream's end while the object reads, the block may move and the pointer goes stale. The class comment has to say the caller must not do that.

There is also cleanup. TSectorBuffer::Read loses its last caller and goes away. ReadData's fast path should just call TakeHeld rather than repeat its logic. The CheckByteRange calls in the held path no longer apply to a pointer run, which is fine because VisitData only builds runs from sectors it has loaded or found wholly inside the input. ForgetHeldRun must still clear the run at the start of every walk.

The test should read the same stream from a lending memory stream and from a TBufferedReadStream wrapping one, and require identical bytes. Mixed record-sized reads through ReadInPlace and ReadInto cover both the held and walked paths. Layouts should include a chain in order, one fully reversed, one half reversed so runs break partway, and a file whose last sector is cut short, expecting zeros after the bytes that exist. The stream should be long enough that runs exceed what a single read takes.